The address library dialog's test class has grown long and repetitive. Several cases walk through the same path twice: adding a tag appears both as a scripted step and through the real modal dialog, and copying, deleting and validation are each spelled out in more than one place. Others pin down incidental details, such as exact tooltip text, hex ranges and button-by-button enable states, so they break whenever a detail is polished. I want a leaner set of tests that still covers the dialog's real behaviour and is easier to read and maintain. Sibling test classes are being trimmed in the same way.

Today the class covers many paths. It adds a tag through a scripted step and separately through the real modal loop, where it also checks the window title. It refuses a blank name in its own case and checks a deleted device and then mends that row. It also refuses a free-port device and runs the form areas twice, once with `addressHex` set. The read-only system list is checked button by button, and copy/paste and deletion each get a long scenario. Much of this overlaps. `duplicateNameKeepsTypedValues` and `rowsUnderSortAndFilter` already exercise adding, so the standalone `add` case tells me little more. The hex suffix and tooltip strings, like "范围：0~3149", test formatting rather than dialog behaviour.

I'll fold the real-dialog case and the blank-name case into one that goes through the actual modal loop. From the single-shot timer it confirms "   " first, records whether the dialog is still visible, and then confirms "real"/"shown". That one case pins three things together: the refusal message "地址标签不能为空！", that the dialog stays open, and that the second entry lands as a full row. Using the real loop rather than a scripted step shows that the refusal keeps the dialog alive, instead of relying on the return code of `confirm`. I have to remember to clear the runner with `setRunner({})` there, as the old real-dialog case did.

In `okValidation_data` I'll keep the unknown-device, bad-address, blank-name and duplicate rows and drop the bad type and bad length rows, since they exercise the same per-row check. `deletedDevice` and `freePortDeviceRefused` go too. With them gone the `device()` helper has no callers and should be deleted so nothing dangles. `formAreas` loops over word and bit formats only. It checks the area names and whether the bit spin box is hidden, and no longer touches `addressHex`, so it no longer depends on that project setting. The duplicate-name case no longer reads the type combo into its reopened string, so the expected value becomes "变量_0|motor|12|3".

For the system list I keep the essential claim that double clicks and pasting leave the system model and the user list unchanged. The run counter shows that a double click on the user list opens the editor exactly once. The per-button enable checks, the `isSystemList` check and the Ctrl+C probe are the brittle part, and they go.

Copy/paste becomes a paste case. With "a","b" and row 0 selected, Ctrl+V of a spreadsheet-style clipboard gives names a, x, y, b. The short row is padded, the seventh cell dropped, CR LF and the trailing empty line ignored, and rows 1 and 2 stay selected. `pasteRows("\n")` returns 0, and `libraryChanged` fires once. In the sorted, filtered tail the expected list loses its second "a", since nothing is copied any more. `deleteKey` shrinks to four tags with rows 0 and 2 selected, leaving b, d. A second `removeAll` on an empty list must not signal, so the count ends at 2. I have to recount each of these totals carefully, because they are easy to get wrong.

What must stay pinned down: blank names are refused without closing the dialog, paste placement and selection, padding and truncation of pasted cells, delete and remove-all signalling only on real change, and the system list staying untouched. The companion test files get the same treatment, trimming unused helpers and over-specific cases.